Channel lists show only a generic icon beside each channel, even when a channel has a logo. Each channel should show its own logo in that place once the logo is available. This must not slow the lists down: a catalogue can hold 100,000 channels, and filling, scrolling and filtering it must stay as fast as it is now.

Today ChannelListModel answers DecorationRole for the caption column with one of the shared rowIcons_, picked by the row's iconIndex. It never looks at row.logo, so a channel that has a logo still shows the generic icon. I want the model to hold a pointer to a LogoCache, which I set through SetLogos and which may stay null. For a row with a non-empty logo address, data asks the cache for that logo. If the cache returns a non-null icon, that icon is shown; otherwise the row falls back to the old icon. The cache has to outlive the model, and the header comment should say that.

When a logo arrives, I do not want the model to emit a change for every row, because a tree view would then walk all of them. A separate watcher per view handles it instead: it asks the cache only for the rows on screen, and it repaints the view when a logo lands. The model stays a plain reader. In the list form I create one cache and share it across the four models.

Tests should cover these cases:
- A null cache shows the old icon.
- An empty logo address shows the old icon.
- An icon the cache does not hold yet shows the old icon.
- A logo the cache holds shows the logo.